The level editor can be closed with Exit or the close box, and unsaved work is lost without a word. The window title never names the level's file or shows that changes are unsaved. I want the editor to ask before discarding work, and I want the title to name the file and mark unsaved edits, including text typed but not yet entered. New, Open and Save should also get the usual keyboard shortcuts.

LevelDocument already knows whether the level is modified. isModified() checks both the undo history's clean state and whether the settings text differs from m_cleanSettings, so typing without Enter already counts as a change. What it lacks is a name and a way to tell the editor that this standing changed. I'll add m_fileName with a fileName() accessor and a setUntitled() for New Level. I'll also add a standingChanged signal that the editor connects to when it builds its title. Using one signal for both the modified flag and the file name keeps the window from having to watch the QUndoStack and every text box separately.

Edge cases need care. Open should record the name unless the file was missing, but only a complete read counts as clean. Save records the name only if writing succeeds. New clears the name after its recorded change. The undo index and clean state both fire the signal, and so do typing and setSetting. Tests should pin down the "Untitled" title and the asterisk, the prompt text on Exit and on the close box, and that a cancelled save keeps the editor open.